The sync answers report `etat` and `conflits`, but not whether the workspace is read-only. Now that a member whose role edits nothing can have every change refused, the screen needs that flag with each answer so it can stop offering edits it would only see rejected.

In this file, every sync answer goes through `avecEtat`, which adds the published state to the members it returns. Today that state is `etat` and `conflits` only. `synchro.etat` does return `lectureSeule`, but only there. `Synchro::demarrer` now passes the read-only flag to the `Espace`, and `arreter` with `vider` clears it. So the flag can change on any start or on a stop with `vider`, and the screen should not need an extra `synchro.etat` call to learn about it. The simplest fix is to add `lectureSeule` from `s.lectureSeule()` next to the other two in `avecEtat`. Every answer then carries it the same way, without repeating it in each handler.

The header comment listing the published state must also name the new member. `synchro.etat` probably ends up with `lectureSeule` twice, once of its own and once from `avecEtat`, so it needs a look for a duplicate member. A test should start a sync with `lectureSeule: true` and check that the answer has it. After `arreter` with `vider`, a later answer should have it false.